MessagePack decoding of enums and registered (dyn) types is loosely specified and, in one case, silently loses data. A map meant to hold one externally tagged entry can carry extra entries, and the reader skips them without complaint. Decoding should accept the usual forms: a variant name, a variant index, or a one-entry map keyed by name or index. It should reject a map of any other length with a length-mismatch error. The faults for wrong kinds of input should read like the JSON ones. This matters because streams written by other MessagePack tools must decode the same way and must not drop content unnoticed.

Right now `MsgpackReader::visit_map` hands a `MapEntries` view to the visitor. When the visitor returns with entries still unread, it loops over `2 * m.left()` items and calls `read_ignored()` on each. A registered member reads only its one entry, the type name and its content. So a map like `{"EmptyState": nil, "EmptyState": nil}` decodes as if the second entry were never there. That is silent truncation, and it is the main thing I want to close.

I could keep skipping and add a length check in each enum or registry reader. But the reader is the one place that knows the announced count `n` and how much of it is left. I'd rather turn leftover entries into a fault right there: "array had incorrect length, expected " followed by `n - m.left()`. That is the same wording the other MessagePack tooling uses for a length mismatch. For a registered type this reports "expected 1" whether the map holds two entries or three, because the member has consumed exactly one. The risk is any other visitor that stops early on purpose. Struct readers should consume every key, ignoring unknown ones themselves, but that still needs a look before I rely on it.

Plain enums behave a little differently, and the tests should pin that down separately. A map of the wrong size for `Mode` should be refused from its count alone, without reading its entries. So a size-2 map gives "expected 2" and an empty map gives "expected 0". Anything that is not a map is read as a bare variant identifier. The accepted forms are a fixstr name such as "Backtest", a positive fixint index, and a one-entry map whose key is either a name or an index with nil content. For a newtype variant like `Expr::Named`, the map form with a name or index key should yield the payload. A bare name or bare index should give "invalid type: unit variant, expected newtype variant", matching the JSON fault already tested above.

The fault texts for non-identifiers need care too. 0xff is a negative fixint and must report integer `-1`. Nil reports unit value, a float64 1.0 reports floating point `1.0`, and an array reports sequence. An out-of-range index 2 gives the "variant index 0 <= i < 2" message. The reserved marker 0xc1 reports "wrong msgpack marker Reserved". These tie the dispatch table to exact kinds, and since fixints may now surface as narrower widths, I want the messages to stay stable.

For the registry, the type name must be text. An integer key or a bin key should be refused as "expected dyn ProtocolState". A text key that is not valid UTF-8 should fail with the UTF-8 fault, not fall through to a lookup. An empty map should say "expected externally tagged dyn ProtocolState", and an array should be a sequence type error. The happy paths are `EmptyState` with nil and `UniswapV3State` with a fixint payload, giving "empty" and "pool 5".

So the tests I'm writing cover, for `Mode` and `Expr`, every accepted form and each rejected kind with its exact message. For registered states they cover the one-entry map, the over-long maps of two and three entries both reporting "expected 1", and the key-type and UTF-8 faults. Bytes containing NULs must be built with explicit lengths so the cases aren't cut short.